Two things go wrong in the main window's number boxes. If I type an acceleration into the acceleration box and press Enter, the record is not treated as changed, so closing the program drops the value without asking. And a number dragged onto a number box is inserted among the existing digits at the pointer, which gives nonsense like "12.510.000".

A typed acceleration should count as a change, so that closing asks whether to save. A dropped number should replace the box's value, with surrounding spaces and line breaks removed, and Enter should then store it as if it were typed.

Typing into txtICHI and pressing Enter leaves the project's modified flag, read through gPrjManager->User().Modify(), at zero. Closing therefore treats the record as unchanged and never asks to save. A change to a parameter row through lstMODE does set the flag, and closing then shows the save question (message 3019), so the gap is probably only in the acceleration box's change path. The other side of this work makes the save keep the typed value and reopen the pattern as unsolved. That only helps if the user is asked to save at all, so the typed value has to set the same flag an ordinary edit sets.

The drop fault comes from the line edit's default drop handling. It inserts the dragged text at the drop position, so " 80\n" dropped on "12.5" lands among the digits. For a number box that is never what the user means.

I will make number boxes take a drop as a replacement. The dropped text is trimmed and replaces the whole value. The box then gets the focus, so that the next Enter goes through the existing store path: for txtDATSET that writes ParamText for the current row, and the earlier test shows it moves to the next row. I prefer this to a validator that rejects bad input, because a validator would still let the text be inserted mid-value. I also prefer it to clearing the box on drag-enter, which would lose the old value if the drop is cancelled. Doing the replacement in one place for all number boxes keeps txtDATSET and txtICHI consistent.

There are a few edge cases. Leading spaces and a trailing newline, as you get when copying from a table, must be trimmed. The focus move needs event processing to settle before Enter, so the test processes events twice. The acceleration box is only visible once chkICHI is ticked and already holds a value, so its drop must replace an existing non-empty value. I still need to check whether non-numeric drops should be refused, and whether a drop into txtICHI marks the record modified in the same way as typing does.

Two tests pin this down. The first ticks chkICHI, resets the modified flag, types "600" and presses Return. It expects the box to read "600" and the flag to be non-zero. With the answer set to Cancel, close() should return false after exactly one box, showing text 3019. The second selects the first row and drops " 80\n" on txtDATSET. It expects the box to read exactly "80" and to have the focus, and after Enter it expects ParamText[0] to equal "80". It then drops "600" on txtICHI and expects "600", and saves a grab for review.